The layout's name handling and its copy/paste records both mishandle text that isn't plain ASCII. When a name has malformed UTF-8, the layout counts its characters differently from the Joliet conversion, so length checks, truncation and the "~n" unique names can disagree with what actually ends up on the disc. Copied records also store names as raw UTF-8 rather than as the archive's normal string form, so they don't match the rest of the archive format. Names should be counted exactly as the Joliet conversion counts them. Records should carry names as proper archive strings and round-trip unchanged.

Today the layout code decides what a character is with its own helpers. `IsContinuation` tests for a 10xxxxxx byte, and `CharCount` counts every byte that isn't a continuation. `PrefixBytes` walks bytes until it has passed `count` lead bytes, and `Characters` groups a lead byte with the continuation bytes after it. This works for well-formed UTF-8. On malformed input it goes wrong: a stray continuation byte counts as nothing, and a lead byte whose continuations are missing still counts as one whole character. The codec that turns names into UTF-16 decodes differently. It emits a U+FFFD for bad input, so the two sides can give different counts for the same name. That matters in `GenerateName`, in the ISO `isoFits` check (stem at most 8, extension at most 4), and in the Joliet check that compares the character count against 64.

The codec is moving to a shared decoder, `platform::DecodeUtf8`, which returns a code point and the byte length of one step, along with `platform::Utf8CharCount`. Probably the cleanest fix is for the layout to use those same functions rather than tune its own scanner to mimic them. Then a malformed stretch is one character in both places, by construction. `PrefixBytes` becomes a loop that adds each decoded step's length until it has seen `count` steps or reached the end. `Characters` slices the string at the same step boundaries. Every `CharCount` call becomes `platform::Utf8CharCount`. The local helpers go away, and a comment records the rule that a malformed stretch counts as one character.

One edge case needs a check. Both new loops rely on the decoder always returning a length of at least one. Otherwise `Characters` would spin forever, and `PrefixBytes` would reach `count` without moving past the bad bytes. I also need the returned length never to run past the end of the view, or `substr` would hand back a short piece and `at` would overshoot. Both are things to confirm in the decoder. The extension is cut to four characters with `PrefixBytes` before it is counted, so it has to be cut and counted on the same step boundaries.

The second part comes from the record format. `WriteFileTrackRecord` and `ReadFileTrackRecord` are changing from a byte vector and an offset to `engine::CArchiveWriter` and `engine::CArchiveReader`. The old `PutText` wrote raw UTF-8 with a length prefix. Names now become archive strings: CP1252 when every character has a CP1252 byte, otherwise the Unicode form with 0xFF, 0xFFFE, a UTF-16 unit count, and UTF-16LE. So `CopyRecords` builds into a writer and returns `Take()`. `PasteRecords` wraps the span in a reader and loops on `ReadFileTrackRecord(in)`. Reading still stops at the empty record with id 0 that `CopyRecords` appends. The reader now keeps the position and failure state that the caller used to carry in a separate `offset`.

I'm not hand-rolling archive strings inside the layout code, because the writer and reader already own that format. Sharing them keeps clipboard records byte-compatible with the rest of the archive.

Tests should pin several things. "Café" is stored as a length byte of 4 followed by the CP1252 bytes. A Japanese name takes the Unicode form. Both read back to the same UTF-8, with the reader positioned at the end, and writing them again produces the same bytes. Every truncated record is refused and leaves the reader not `Ok()`. The existing round-trip and paste tests move to the writer and reader. For the layout, a name holding a stray continuation byte or a truncated sequence should be counted and truncated the same way the Joliet conversion sees it.